Several test files each carry their own hand-written "poll until a condition holds or a deadline passes" loop. The loading-page tests alone have three copies: waiting for the page to finish loading, waiting for the startup-error text to appear, and waiting for navigation to change the hash. The copies differ slightly in how they order the deadline check and the sleep, and they bury the actual condition under timing code. I want every test to wait in one shared, consistent way, with the same timeouts and the same failure reporting as now, so the tests are shorter and behave alike.

Right now wait_until_loaded computes a 20-second deadline, checks that document.readyState is "complete" and that the status element exists, sleeps 20ms between tries, and calls ADD_FAILURE if the loop runs out. The startup-error test polls the status textContent for up to 10 seconds until it contains "失败。", keeping the last value in shown. The navigation test polls location.hash until it equals "#replaced" or 10 seconds pass. Each loop is its own chrono-and-sleep arrangement, and the same pattern repeats in the process-log helpers, the all_gone check, the X11 window search, the sidecar report function and the bridge tests' wait_until.

The fix is to route all of these through one shared helper, test_support::eventually from eventually.h, which takes a predicate and a timeout (and, where a caller wants one, a poll interval) and reports whether the predicate became true. I prefer this to promoting the bridge tests' wait_until, because that one lives in a bridge-specific header and takes a std::function. A neutral test-support header fits the process and X11 helpers too. Whether eventually checks one final time after the deadline, as wait_until did, still needs a look. That matters only at the margin.

The edge cases are about preserving what each caller does with the result. wait_until_loaded must still add a failure only when loading never completed, so I keep the boolean and test it. In the startup-error test the lambda must assign shown by reference on every try. The EXPECT_EQ afterwards compares whatever was last read, so on a timeout the failure message still shows the stale text, exactly as before, and I can ignore the return value. The navigation test can likewise ignore the result, because its EXPECT_EQ re-reads location.hash and reports the mismatch itself. The timeouts stay at 20s and 10s. The sleep interval becomes whatever the helper's default is, which is probably close to the old 20ms but I should confirm. The chrono and thread includes may still be needed for the 20s/10s literals and elsewhere in the file, so I leave them unless they turn out to be unused.

Beyond this file, the other pollers move to the same helper. wait_up and wait_terms keep their ADD_FAILURE messages with the log dump. all_gone becomes a none_of check. The X11 find captures the found window. report keeps its 90s deadline and 50ms interval and its "(none before the deadline)" line. The bridge tests drop wait_until for a using-declaration. The existing tests themselves pin the behaviour: loading, error text rendered literally with no markup, and navigation replacing history should all still pass with unchanged expectations.